Object-file operations are not timed today, so it is hard to tell where file I/O time goes: creating, opening read-write or read-only, writing, reading, closing, seeking, access-info queries, locking, last-write times and attributes. We want a process-wide set of timing counters for these eleven operations, reported under a "LocFile::Performance" heading when the library is unloaded. Files closed late, during static destruction, must still be counted without crashing.

Today this file handles opening, sharing and closing object files and their raw transfers and seeks, but nothing records timings. I want one CBasePerfItem per operation, indexed by a LocFileCounter enum that probably lives in the header and ends with kCount. The names table has to match the enum order exactly: Create, OpenRW, OpenR, Write, Read, Close, FilePtr, AccessInfo, Lock, LastWrite, Attributes. The obvious choice is a static array of items, but some files are closed from static destructors. A static array could already be destroyed by then, depending on destruction order. So I heap-allocate the array inside a function-local static and never free it. That gives lazy creation on first use and no teardown-order hazard. The deliberate leak is the cost, and it is acceptable for eleven small objects.

The module-attach code will call AttachLocFileCounters, which only forces the array into existence. At unload, ReportLocFileCounters prints the header through wPrintf on channel 0, level 15, only when IsDebugOn() is true, then dumps every item with its name. This needs uikit.h. LocFileCounterName returns an empty string for an out-of-range index. LocFileCounterItem indexes without a check, so callers must pass a valid enum value. The operation code paths, the header declarations and the unload hook still need wiring elsewhere. A test should check that every name maps to the right enum value, that an out-of-range index gives an empty name, and that the same item is returned across calls, including after other statics have been destroyed.